A campaign whose data file gives a content file name that ends in a separator, such as "Components\" or "Data/Enemies/", is not caught the way an empty name or one leading out of the folder is. Such a name should be named once on the campaign data's list ("names a folder, not a file."), and no loader should then report a folder as a missing file. Starting a new game also needs fixing. When a file the captain or the player's ship is made from is read as none, or the captain's class fails to load, a ship is still made. The creation should stop instead, with one line naming the key.

Today the campaign data's loader reads a content file name that leads out of its folder, or is empty, as none and names it once. A name that ends in a separator is not handled like that, as far as the test helper Names_The_Folder_As_A_File suggests. That helper only looks for lines ending in "Trio/" or "Trio\", or with the quote right after them. So a name like "Components\" probably reaches a loader as a path into the campaign folder, and the loader reports that folder as a file it cannot read. The loader side is getting Names_No_File, which covers an empty name or one ending in a separator. The campaign data's list should then say the name "names a folder, not a file." I need the tests in this file to pin that down across the creation.

The existing table test grows cases for names ending in "\" or "/" under several keys. These cover the components, master enemies, enemy slots, bitmap effects, preset XFiles, events and the map map. They also cover the bare rooted names "\" and "/", which count as leading out. For each case the test now checks the line's ending as well as its naming text. An empty name ends in ".", a name leading out ends in " leads out of its folder; read as none.", and a folder name ends in " names a folder, not a file.". It also checks that the key turns up on exactly one line in total, so no loader adds a second report. The folder check is widened as well. Any occurrence of "Trio/" or "Trio\" counts if the path it starts, up to the next quote or the end of the line, ends in a separator. That catches "Trio\Components\" as well as the bare folder.

On the ship side, CreateCampaign_Create_Player_Ship currently goes on when Load_Class fails. It only adds "Cannot load" if Character_Stats_Filename is non-empty, and it still makes a ship. The old test even required a non-zero ID for a captain's file read as none. That leaves a game with a default character. The other file will check the five files the character and ship are made of before anything else and return 0 with a line naming the key. It will also return 0 when the class does not load. So the old test gets replaced.

The new stop test runs each of those five keys with a name leading out, an empty name, "Dir\", "Dir/" and "\", plus a captain's file named "Missing.txt". Some of these may already stop the campaign creation itself, for example the components file. So the test accepts either outcome: no campaign, or a campaign with a ship ID of 0. In both cases some line must name the key (or the missing file), and no line may name a folder as a file. Only when the campaign was created does it also require exactly one error line naming the key, with the key appearing once in that line.

The Trio fixture probably has no working captain's class, so a real ship could never be made from it. I'll add a Write_Campaign_With_Captain step that copies the e2e TrialRun CharacterClass.txt into the campaign as Captain.txt and points Character Stats Filename at it. The repeated find-and-replace of a key's line becomes Write_Key. Loading Campaign.dat and making the ship becomes Create_Player_Ship, which reports a failure if the load fails. An All_Lines helper gathers the dialog lines and the error lines together.

Finally, a positive test keeps the stopping from being all that is checked. With the captain's file in place, creation succeeds and the ship ID is non-zero with no errors. Current_Character is named "Ada Kell", holds 5000 credits from the class's starting credits, and has a non-empty experience table. This needs the character and game-objects headers.